Today the converter's main body stops after option handling and never converts anything. Stages 4 to 7 are placeholder comments. A run should open and decode the source, apply the alpha mode, resize and build mips, and write DDS or PNG/BMP/TGA/HDR output. A failure at any stage should print its error and exit with 1. A full disk or another write failure must not be reported as a successful conversion.

Right now ConverterMain does stages 1 and 2 and then reaches comments that promise stages 3 through 7, so it ends with no output at all. The stage work itself belongs in separate units: source loading, alpha modes, resize and mips, and output. The main body should only sequence them. I'll keep a single ConversionState on the stack and short-circuit a chain of calls (OpenSourceAndDestination, LoadSource, ApplyAlphaMode, ResizeLevel0, BuildMipChain, WriteOutput). Each stage prints its own message, so main just sets exit status 1 and returns. Because the state owns the stream and level buffers, every early return releases them without cleanup code in main. I don't want a central error switch, because each stage knows its own message text best.

Closing is a separate step on purpose. CloseOutput flushes the stream and releases it only when the flush succeeds. A buffered write failure then still produces "failed to write output file" and exit 1, instead of being lost in a destructor. The cache, which comes later, also needs a fully written file to read back. Tests should pin down the exact stdout and stderr for refusals: a missing source leaves the destination untouched, an undecodable source still truncates it, a missing folder gives "Path Not Found", and a 2-channel PNG is refused. Successful conversions should print only the "Converting" line.